The quick due check reads the schedule file's three lines with its own field-by-field scanning. The main schedule procedure and the settings check each read the same format separately. Three readings of one file format can drift apart, so the quick check could call a file due or not due differently from the procedure that then acts on it. I want the due check to read the file exactly as the rest of the scheduling code does, while giving the same Due, NotDue and Unreadable answers as today.

CheckDue splits the text into lines and returns Unreadable when there are fewer than three. Otherwise it scans line 0 for mode, hour, minute and spec, and line 2 for the remaining count. It returns NotDue for SCHED_NONE or a zero count. It then scans line 1 for year-month-day and the next trigger's hour and minute, which overwrite line 0's values when present. After that it compares the instant, less kZoneSlack, with now, and then checks the real local wall time through LocalWallTime. The procedure now decodes the same lines through a shared schedule record, and the settings check uses a shared spec parser. So this file is the one left with a private copy of the format. Any fix to how the format is read would miss it.

I'll decode into a ScheduleRecord and take the trigger from record.next, so the ad hoc ScanFormat calls and the scanformat include go. The time comparison stays exactly as it is: the IsBuildableTime guard, the DaysFromCivil estimate against kZoneSlack, and the LocalWallTime check. I'd rather share the decoder than keep a separate parse "kept in sync", because keeping two parses in sync is how they drift. One thing needs a look: the old code fell back to line 0's hour and minute when line 1 lacked them. I have to confirm that Decode fills next the same way, or an odd file's answer changes. The Unreadable comment should also say that the procedure now looks at the file a second time before removing it.

Tests should pin these cases: fewer than three lines gives Unreadable, mode none or count zero gives NotDue, a future next trigger gives NotDue, a past one gives Due, and an unbuildable date gives Due.